Today zynctl's get and watch commands take one exchange name each. To look at several exchanges, a user has to run the tool once per exchange. Each of those runs makes its own status test, so the readings do not all come from the same moment. I want get and watch to accept several names and report them in the order given, with one line each or one JSON array element each. The library now offers a batch call for this. An exchange the library refuses should get its own line, the others should still print, and the command should then exit as a refusal. The --raw output can only make sense for a single name, so asking for it with several names should be a usage error.

At present the get command's arguments hold a single name. One exchange is read, printReading prints it as a hex dump, and readingJson builds one JSON document. The library now has ZYN_GetExchanges, which takes an array of ExchangeTransfer entries, makes one status test for the whole batch and gives each entry its own result. The natural fix is to let get (and watch) take a list of names. With one name, the existing single-exchange output stays as it is. With several names, everything goes through one batch read, so all readings come from the same status test.

I could loop over the old single read once per name. That would defeat the point of one status test and would make a per-entry failure harder to report. So I'll build a list of ranges, call a batch reader once, and print each entry. On success a line gives the byte count, the offset, whether the status is set or clear, and the data in hex. On failure it gives the result code and its meaning. For JSON, each successful element reuses readingJson, which now returns a Json::Object so I can add "result", and a failed one holds just the name and offset, then "result" and also "error". The elements go into one array. After printing everything, the first failed result goes through requireOk with "ZYN_GetExchanges". That keeps the exit code and stderr text the same as any other library refusal, while the good entries are still on stdout. The --raw flag writes bare bytes and cannot hold several exchanges, so it gets rejected with "--raw: takes a single NAME".

Watch needs the same treatment. Each name prints its own opening line, and a later change is prefixed with the exchange name, so the reader can tell which exchange moved. I still need to check that the watch loop's interval and count handling work per batch and not per name.

The tests should pin down several things. The JSON output starts with "[" and keeps the given order: exchange_2's data "3e3f" comes before exchange_1's "1f20", following the fixture rule that byte k of exchange n is n×31+k. A "result" field is present. In a mixed text run, the unknown exchange_9 sits between two good ones with its -18 not-found line, the exit status is kExitFailure, and stderr starts with "ZYN_GetExchanges: -18 not found". The good lines honour --offset 1 and --count 2. For watch, a put to exchange_2 at offset 6 must show up as "exchange_2@NODE2: bytes 6-7: 01 02". The bad-arguments table also gains the --raw case.